The claim and statement reports and the CSV loader read the dates in their work copies as two-digit years, and they pick the century from the machine's current date. Their tests and the memory benchmark therefore depend on when they run: as real time moves on, the century read can change and expected pages can drift. The reports and the CSV reader should read these dates against a "today" the caller chooses, the way the claim list already accepts a clock. Every test should then pin one fixed day in mid-2015 so its results are reproducible.

At present the report classes, such as Trpt8122_8123, Trpt7111, Trpt8211, Trpt7113_201504, Trpt8171_201504 and Trpt8222, take only a prompter. TCsvFile takes nothing. When they turn a short date from a work copy into a full one, they probably ask the system for today to decide the century. The fixtures write claims for months such as 200903 and 201504. The test outcomes rest on those dates being read in the right century, so a check that passes now could read them differently on a later run. TrptKyufuSeikyuList already takes a FixedClock, so that is the pattern I follow.

Each report and TCsvFile will now also take a clock, and each test file declares one file-level FixedClock for 2015-06-10 09:00 to pass in. A single shared day keeps the reading consistent across the 8122/8123 tests, the helpers test, the 8211 summary, the programme forms, the sample PDFs and the bench. I could set the clock per test, but nothing here varies the day, so one constant per file is clearer. The clock has to outlive the object that reads it. A file-scope const does that.

This also exposes a real fault in the samples test. There the claim list receives a temporary FixedClock, which is destroyed before the list prints, so I replace it with a named local inside the block. Every constructor call in the tests, the samples and the bench has to change, and I still need to check the report headers and any production callers, which must pass the system clock. The existing assertions should keep passing unchanged under the fixed day: page counts, the no-data message for files from 200904 on, the totals and the committed work-table rows.